Base 58 encoding and decoding slow down badly as inputs grow. Both directions change the base of the whole number one limb at a time, which costs time proportional to the square of the length; megabyte-sized inputs take minutes. The output must stay exactly as it is now: one '1' for each leading zero byte, no extra leading '1's beyond those, and decoding that gives back the same bytes. What is wanted is conversion that scales well below quadratic, so large blobs can be base-58 encoded and decoded in reasonable time.

Today `encode_base58` packs the bytes after the leading zeros into 32-bit limbs, most significant first. It then divides the whole array by 58^5 (`kBase58Chunk`) again and again, writing five digits per pass. `decode_base58` does the mirror image: for each group of up to five digits it multiplies every 2^32 limb built so far by 58^k and adds the group. Each step touches every limb, so both directions are quadratic in the length. Working five digits at a time only shrinks the constant; the number of passes still grows with the input.

The usual fix is divide and conquer. I split the source limbs into a low part of 2^j limbs and the rest. Each part is converted on its own, and the result is high × from^(2^j) + low. The powers from^(2^j) are built by squaring and cached, so each is computed once per call. That makes the cost mostly the cost of multiplication, so multiplication has to be fast too: schoolbook below a threshold (`kSmall`, 40 limbs) and Karatsuba above it. When one operand is much shorter, I cut the long one into pieces of the short one's length instead of padding. With that, the whole conversion costs about n^1.6.

I write this once as a template over the target radix R, with limbs stored least significant first. Both directions then share one multiply and one convert. Encoding converts from radix 2^32 into radix 58^5, so each limb is one chunk of five digits. Decoding converts from 58^5 into 2^28. It cannot be 2^32, because `add_at` and `subtract` keep a sum of two limbs plus a carry in a uint32_t, which needs R at most 2^31. From 2^28 limbs I pull bytes out through a 64-bit bit accumulator. In the schoolbook product, carrying costs a division per limb, so I add up to `kRows` rows of products in 64-bit accumulators before normalising. That count comes from R, chosen so the sums cannot overflow. Add-with-carry avoids a branch, since carries fall at random.

Edge cases. Input that is all zeros gives no limbs; convert returns empty, and encoding emits only the '1's for the zeros. The top chunk may have leading '1' digits, and those are dropped; the loop stops after four, and since the top chunk is nonzero a digit always survives. Every lower chunk writes all five digits, zeros included. In decoding, the leftover bits after the last limb are written only if nonzero. Trailing zero bytes, which belong to the high end, are then stripped. Only after that do I append the leading zero bytes and reverse the buffer. Karatsuba's sums `sa` and `sb` may each gain a carry limb, so that product can be one limb longer. `subtract` relies on z1 ≥ z0 and z1 ≥ z2, which holds mathematically. `mul` trims leading zero limbs before choosing a path, so the zero-length case returns early.

Elsewhere, the file needs `std::reverse`, `std::min` and `std::swap`. I still need to check whether `<algorithm>` and `<utility>` are already included here. The helpers go in an anonymous namespace so nothing leaks out of this file.

Tests should round-trip random inputs of many lengths, with and without leading zero bytes. Lengths should fall on both sides of the 40-limb threshold and just around powers of two, where the split changes. The output should match known base-58 vectors and the output of the current code on the same inputs, character for character. One large input, around a megabyte, should finish quickly both ways. Also worth covering: inputs of only zero bytes, a single '1', and digit strings whose top chunk has fewer than five digits.